Exporting contacts that have a picture is slower than it should be. The quick export path, which writes a card straight from the stored columns, gives up on any contact whose picture column is set, so every such contact falls back to the general, slower route. On books with many photos, that covers a large part of every export. The quick path should handle pictures too, and its output should stay byte-for-byte the same as the general route. That includes a picture file whose bytes are not a recognisable image. The existing equivalence test has to prove this.

The quick writer, ContactCard::ToCardFromStored, currently returns false for version 2.1 and for any contact with a non-empty Picture column. The random equivalence test in this file only compares contacts the quick path accepts. It calls ContactCard::ToCard with an empty picture and compares the two outputs. It also requires more than 500 quick successes so that it is not testing nothing. Once the quick path takes the picture's bytes as an extra argument and writes PHOTO itself, this test would keep passing without ever exercising that branch, because no contact here carries a picture. So the test has to change along with the signature.

I'll give each random contact one of three picture cases based on i % 5. In the first, it gets a small buffer starting with the PNG signature. In the second, it gets bytes that are not a picture. In the rest, it gets nothing. When there are bytes, I'll set the Picture column to a path, so the stored row looks like a real one. The same bytes go to both writers. The not-a-picture case matters: the quick path only writes PHOTO when PictureType recognises the bytes, and the general route must make the same decision. Otherwise the outputs would differ, and the failure message would print both cards.

To keep the test honest, I'll count how many quick cards actually contain a line starting with PHOTO and require more than 50 of them alongside the existing quick count. Both numbers go into the failure message. Version 2.1 still takes the early return, so photos only come from 3.0 and 4.0. With a fifth of the contacts carrying a PNG, that threshold should leave plenty of margin. Other callers of ToCardFromStored, probably in the export code, will need to pass the picture bytes as well. That still needs a look.